Today a stored declaration can be turned into a file even when the documents it was built from have changed since it was saved. The file then carries figures that contradict the records. Before writing, the user should be told field by field what no longer agrees. Interactive generation should ask for confirmation, and the command-line generation should refuse unless the user explicitly accepts the differences (the --aceita-diferencas option).

Right now GerarArquivo checks only that the declaration exists and that its type matches, through tipoDaDeclaracao. After that it asks for a name and writes. Nothing compares the stored fields with what "Processa" would fill now from the documents. A declaration saved before an invoice was edited therefore goes out with stale values. I want one method on the generator, DiferencasDosDocumentos. It loads the declaration the same way writing does (CarregaDeclaracaoArquivo), compares it with ConfereComDocumentos, and returns a readable description, or an empty one when everything agrees. It raises EArquivoInvalido or EBancoDados just as the write would.

GravaArquivo deliberately skips this check, so each caller decides. GerarArquivo asks through PerguntaNao and sets m_cancelado if the user declines. ExecutaGerar refuses with an explanatory error unless aceitaDiferencas is set. Tests should pin down three things: agreeing data gives an empty string, an edited document yields a description, and the command line does not write a file without the option.